Once a render has been asked for, it cannot be stopped. Pressing Escape should drop the render that is waiting or running, keep the picture already on screen, and say so in the status bar. Any later change should render again as usual. Separately, the iteration-count label cuts off large counts and should show them in full.

Most of the work belongs to the scheduler and the window setup: cancelling a waiting or in-flight render, wiring Escape to it, and widening the iteration label. In this part of the main window, Julia_Manual_R and Julia_Manual_I are thin wrappers. Each spends several lines only to call Julia_Manual with its axis (Axis::Real or Axis::Imaginary) and its line edit (LineEdit_Julia_R or LineEdit_Julia_I). Since I am already working in this class, I will fold each into a single-line definition so the pair reads as one mapping next to the Julia_Slide handlers.

I could instead merge them into one slot that takes the axis as a parameter. I won't, because the line edits are probably connected to argument-less slots, and changing that would spread into the connection code for no gain. The behaviour must stay exactly the same: the same axis goes with the same line edit, and Julia_Manual is unchanged. No new test is needed for this tidy-up. The existing tests for typed Julia values should still pass. The Escape behaviour is covered by its own tests, which check that no render happens and that the notice text appears.